The lookup test sources do not follow the project's wanted formatting. A long assignment breaks before the "=" and carries it onto the next line. Braced initializer lists are written tight, as in {2, QStringLiteral("Nome")}. Entries inside a multi-line brace list are indented by eight columns.

The wanted layout keeps the "=" at the end of the first line, puts a space inside each brace, and indents brace-list entries by four. These files should be brought into line so that a formatter check passes and later diffs show only real edits. Test behaviour must not change.

The test files share one pattern that shows the assignment rule in play. It is the registration of the Qt environment through ::testing::AddGlobalTestEnvironment, assigned to a const pointer named qtEnvironment. Today it breaks before the "=". The case tables in this file are written in the tight style: the Case array in RowIdHiddenButCountedAndReturnable, the anonymous struct array of operators in OperatorOrderAndInitialOrder, and the QStringList literal compared against the "Código" column. The array of std::function entries in KeyboardTable has its lambdas indented eight columns past the opening line. None of this is wrong for the compiler. It simply is not the layout the project wants.

The cause is that these files were formatted under different rules from the ones now wanted. I can see three differences. Breaks around assignment land after the operator. Braced lists get inner spaces, Cpp11BracedListStyle-off style. Continuation inside a brace list uses four columns, not eight. Once those rules apply, the formatter reflows lines whose width changes. The three Case entries no longer fit on one line and go one per line. The operators table packs into two rows with the entries aligned in columns.

I would rather run the formatter over the files than hand-edit them. Hand edits drift, and they would not prove that the tool's output is stable. Tuning individual lines with format-off markers would be worse, because it hides the layout from the tool and leaves the files unlike everything else. The same reflow falls on the sibling lookup tests: the PesquisaGlobal2 search table, the OrdenaColuna statement cases, and the report test's kMarked string and case list. These should change together, so the tree is uniform and no single file reads differently.

The edge cases are places where reflow could alter meaning. One is adjacent string literals such as kWithRowId and kMarked. Concatenation is kept there, but I should check that no literal is split or joined in a different spot. Another is comments inside brace tables, which must stay next to the entry they describe. A third is the lambdas in the function arrays, which only move left. I also need to confirm that no line goes past the column limit after the braces gain spaces. The formatter should wrap those lines itself.

No new test is needed because nothing semantic moves. What pins the change down is that the tests build and report the same results as before. Running the formatter a second time should also produce no further edits, so the check stays green for the next person who touches these files.